Undo and redo in the text field do not always restore the exact bytes when the text has malformed UTF-8. If an edit brings stray bytes together, they read as one character, and undoing gives back different bytes than the original. Undo and redo must return the very bytes, every time.

Today an undo `Step` stores `from` as a unit index. `Revert` recomputes a unit count from the bytes it replaces, using `utf8::UnitCount(now)`. Take "\xE2x\x82\xAC" and backspace the x. The neighbours join into one unit, so the unit positions and counts recorded before the edit no longer describe the text after it, and `Apply` replaces the wrong span. I will keep `from` as a byte offset, via `ByteOf(from)` in `Edit`. `Revert` will then work in bytes: clamp begin and end to the text, widen to whole units with a new `FieldText::UnitAt` (the unit holding a byte) and `UnitFrom` (the first unit starting at or after a byte), and re-insert the outer bytes of any shared units around `then`. I considered storing both units and bytes, but units go stale whenever joins happen, so bytes are the only reliable key.

`UnitAt` returns `Units()` at or past the end. It walks from the cached `markUnit_`/`markByte_` when the mark lies before the byte, otherwise it starts from zero, and it updates the mark afterwards. The selection after a revert also has to be rebuilt from bytes. Tests should cover backspace and delete joins, each checked through undo, redo and undo again. A seeded random run over lone bytes, combining marks and valid text should confirm that undoing everything gives back the start bytes and redoing everything gives back the edited bytes.